The test file for the two directory-weight programs, treeweight1 and treeweight, checks only one thing: that running treeweight with no arguments prints "argumenti: Success". Nothing checks the byte totals they report, treeweight1's listing of directories and entries, or the messages and exit status on each kind of failure. I want a test suite that pins down, for both programs, the totals on a known tree and every diagnostic a user can meet. It should also pin down treeweight1's depth-first, pre-order listing. Then a change to either walker cannot quietly alter what users see.

Today the file holds a single test, Dirtree.ArgumentCount, which runs TREEWEIGHT with no arguments and compares stderr to "argumenti: Success\n". It covers neither treeweight1 nor any real walk. The two programs share most of their visible behaviour but differ in their message text. treeweight1 says "....", "not a dir", "lstat", "closedir" and "readdir". treeweight says "stat", "nije dir", "...", "..." and "dir error". So I describe each program in a small Walker struct and run one parameterized suite over both. Copying every test would let the two drift apart. A PrintTo and a name generator keep the test names readable.

The totals have to be built from the same rules the programs use. Each directory counts by lstat when it is listed, by stat as its own "." and as the ".." of each subdirectory, and the start's parent counts once. I build a fixed tree: root holds a (5 bytes), link pointing to a, and sub holding b (10 bytes). A Tree::total adds up those lstat and stat sizes at test time rather than hard-coding numbers, because directory sizes depend on the filesystem. Comparing with ends_with on "Dir size: NB\n" lets treeweight1's listing come before the total.

Edge cases to cover are a trailing slash, which must give the same output, and a symlink to a directory as the start, which counts only the link. A sparse 5 GiB file checks that the sum does not overflow 32 bits. Before the walk, the suite checks no arguments, two arguments, a missing path and a plain file, each with exit 1 and empty stdout. errorText(0) stands in for "Success" so the test does not depend on the locale's wording.

Some failures can only be reached by making a system call fail. I use kit::Fault with strace -P limited to the start directory. The stat in main is the first matching call and the walker's lstat the second, so "newfstatat" fails on call 2. getdents64 and close fail on their first call. Every failure must end the walk without printing a total. Permission cases run with .unprivileged, which probably drops root, since otherwise a mode-0 directory would still be readable. An unreadable directory must give "opendir: " plus the EACCES text. A 0444 directory splits the two programs: treeweight1 fails at chdir, treeweight at its "..." stat. A dangling link breaks treeweight1, which resolves paths for its listing, but treeweight still counts it.

For treeweight1's listing I check lines against canonical paths from realpath. The entry for link shows a's resolved path. Readdir order within a directory is not fixed. So I locate the "sub" entry, require "Dir path:" for sub on the next line, and split out the sub block and the root block. I sort each and compare it as a set. That pins down pre-order nesting without over-constraining the order. An empty directory gives exactly four lines. chdir faults on calls 1 and 2 cover going into and coming back out of a directory.

This depends on helpers in kit.h: run with argv, fault and unprivileged, plus TempDir with operator/, writeFile, lines and errorText. I still need to check that they exist with these signatures. I also need to check that the build defines both TREEWEIGHT1 and TREEWEIGHT, and that strace is available where the fault tests run.